There is no way to choose the game's language when starting it. The game uses the saved setting, or the locale on the first start. Players and testers want a --lang option that takes en or ja and overrides that. Any other value, or a missing value, should be a clear command-line error.

The parser already handles value options such as --dat, --record and --replay through the VALUE_OPTIONS table. That table accepts both "--dat DIR" and "--dat=DIR". Adding --lang as another entry that fills a new CommandLine::language field gives it both forms and the "needs a value" error without extra code. The table only stores a string, so I check the value after the loop, next to the --record/--replay exclusion check. I reuse core::parse_language from core/words.h rather than comparing strings by hand, so the accepted set stays in one place. The error reads "--lang takes en or ja, not '%s'". The usage text gains a --lang line, and the note about '=' becomes a general sentence because it now applies to four options.

The tests in the OptionsAndErrors table should pin three cases. "--lang en" runs. "--lang fr" fails with the exact message. A bare "--lang" fails with "needs a value". Applying the chosen language at startup probably happens elsewhere and still needs a look.